Opening a serial port can succeed even when the port is not held exclusively. If the request to put the tty into exclusive mode fails, the failure is silently ignored and the caller gets a device another opener may still reach. Open should fail whenever the port cannot be made ours alone, just as it already does when the file lock cannot be taken. Separately, the port device's reads, writes, polls, opens and locks call the OS directly, so tests cannot make them fail. Those error paths should be testable through the project's existing fault injection.

Right now `PosixPortOpener::Open` resolves the name and opens the path nonblocking and close-on-exec. It reads the current termios, takes `flock(LOCK_EX | LOCK_NB)`, and then calls `SetExclusive(fd, true)` without looking at what it returns. So if the TIOCEXCL ioctl fails, we still hand back a device. The comment already says why both steps are needed: TIOCEXCL alone leaves root and this process able to reopen, and the lock covers those cases. That makes a failed TIOCEXCL a real hole, not something we can shrug off. `Read`, `Write` and `StatusOfEmptyRead` also call `::read`, `::write` and `::poll` directly, and the first two are the only reason the file includes `<unistd.h>`.

The other comm files are moving onto the `sys::` wrappers in `comm/sys_calls.h`: the notify queue, the stop event, `PollUntil` and the termios ioctls. Routing this file through `sys::Open`, `sys::Read`, `sys::Write`, `sys::Poll` and `sys::Flock` lets a scoped fault hit any of these calls. `sys::Poll` takes a span, so the single pollfd becomes `{&p, 1}`. Once nothing calls into unistd directly, its include can go. I prefer these thin wrappers over mocking the whole device, because they keep the EINTR loops and the errno-to-`IoStatus` mapping under test.

For the exclusivity fix, I treat anything other than `IoStatus::Ok` from `SetExclusive` as a failed open and return nullptr. `UniqueFd` closes the descriptor on that early return, and the flock is probably released with it, so no stale lock is left behind. `error` is only set to `OpenError::None` at the end, so on this path it keeps whatever value it had on entry. I still need to check whether callers expect a specific `OpenError` here. `SetExclusive` goes through the termios `Ioctl` helper, which now calls `sys::Ioctl` and retries on EINTR, so only a persistent failure reaches Open.

Tests should pin down the following. With an ioctl fault scoped to the TIOCEXCL call, `Open` returns nullptr and a second open afterwards still succeeds, which shows the lock was dropped. A flock fault also yields nullptr. A read or write that first fails with EINTR is retried and then returns data. A poll fault inside `StatusOfEmptyRead` maps through `IoStatusFromErrno`, not to `Hangup` or `WouldBlock`. Whether the fault harness can target ioctl and flock this way still needs checking against its `sys::Call` values.